The analyzer's serial link hides too much from its callers. A timed read that gets nothing looks the same as a read that fails because the adapter has gone away; the only difference is whether the buffer was touched. Only a failed open explains itself, while failed sends and reads give no reason. The read timing and the failure paths can only be checked against a pseudo-terminal and a real clock, and a pseudo-terminal never fails the way real adapters do. Callers should be able to tell how a read ended and why any operation failed. The status numbers users already know must not change.

Today the header declares plain enums, `PortStatus` with `PORT_OK` 0, `PORT_OPEN_FAILED` 2, `PORT_SETTINGS_REFUSED` 3 and `PORT_CLOSE_FAILED` 4, and `SendStatus` with `SEND_OK` and `SEND_FAILED`. Even so, `open_port`, `send_command` and `close_port` return bare `int`, and `open_port` takes a raw `const char*` name. `read_reply` returns a `std::size_t`. A 0 from it means either that nothing came in time, with the buffer emptied, or that the read failed, with the buffer left as it was. `port_failure_reason` covers only the latest open. The link state sits inside the module, and each platform supplies its own implementation file, so no test can get between the link and the operating system.

That hidden state is the root of it. With the platform calls and the clock fixed inside each implementation, the read rules can only be measured against wall time: the 250 ms gap, and the 10 ms per requested byte plus 1000 ms total. Interrupted waits, short or stalled writes, refused settings, a device that silently drops parity or speed, missing modem lines and hang-ups can't be produced at all. I could add more return codes to the present free functions, but the failures would still be untestable. So I'm turning the link into an object, `AnalyzerLink`, built over a `SerialPort` that takes a port system interface. It defaults to the real system, and tests pass their own: a fake POSIX device with a clock that only moves while the port waits, and a Windows system that records every call. The program keeps its one link behind the existing free functions, so callers keep the same entry points. The line settings and read policy become values the link is set up with.

The statuses become `enum class`, with the numbers 0, 2, 3 and 4 pinned for open and close, because users may know them. `read_reply` now returns a result that carries the count and how the read ended: at the limit, by the time rule, or with the device gone. When the device is gone, the count is 0 and the buffer is untouched. `settings_refused` now also covers a device that accepts the set-up call but doesn't keep 9600-8-N-1. `close_failed` still covers closing a link that isn't open. The port name becomes a parsed `PortName` instead of text, and `port_device_path` goes away. Its callers probably need a look. The open, send, read and close functions get `[[nodiscard]]`, so call sites that ignore a status have to say so, as the test teardown's `close_port` does, and the earlier unchecked `send_command` is now checked.

The comments should state the contract plainly. The line is 9600 baud, 8 data bits, no parity, 1 stop bit, with DTR and RTS on and no flow control. Sending drops the waiting input first. Closing drops pending output and input and puts the time-outs back. The failure reason now covers sends and reads too, and stays empty after a successful open.

For tests, the existing pseudo-terminal suite should switch to the new types, checking the read count and how the read ended, and leave the exact timing to the fake clock. The fake POSIX device should pin the gap and total-time rules to the millisecond, the handling of interruptions and partial writes, and the restored time-out fields. The Windows recording test should check that the link makes exactly the right communications calls, with the right values and in order, and that any failure closes whatever was opened and keeps nothing.